`AppController::updatePhoneStatusMessage` has grown into one long function. It attaches the account service, resets the hide timer, reads the phone status, builds a message for each status in a large switch with side effects mixed into it, and then lays out and posts the result. Reading it or changing any one status's wording or behaviour means wading through everything else. I want it split into readable pieces with exactly the same behaviour: the same messages, links, notifications, presence publishing, account delegates and ready-timer. The same untangling is going on in the menu and snapshot-tour code.

Today `updatePhoneStatusMessage` does everything inline. It lazily fetches `_accountService` from `_phoneService` and sets itself as delegate. It invalidates any `_hideStatusMessageTimer`, logs the status, and then runs a switch over `OVPhoneStatus` that assigns into a local `AttributedString message`. That switch also carries side effects. The ready case posts `ContactListRefreshNotification`, makes the first enabled-or-enabling account report to us, and, when a default call or presence account exists, schedules the timer that hides the message. The no-accounts case resets the self presence to available. The failure cases build a header and call `failureDetails`. A local lambda, `makeFirstActiveAccountReport`, is shared between the ready and no-SIP cases. After the switch comes the fallback to `_conversationServiceAvailabilityMessage`, then alignment, then posting to `PrimaryModuleController`.

The cause is only size. Nothing is broken, so the aim is a pure restructuring. I'll keep the timer reset and the log in the outer function, and the fallback and layout after it. The switch becomes a private member that returns the message, and the outer function takes that return value in place of the local it used to assign. The lazy attach becomes a member so its intent reads in one line. The lambda becomes a member too, since two of the new pieces need it. The three heavy cases become their own members: ready, no accounts, and failure. The smaller cases stay as direct returns in the dispatcher. I'll declare all of these privately in the header, next to `detachPhoneStatusMessage`, with a comment tying them to `updatePhoneStatusMessage`.

I could make the per-status builders pure and leave the side effects in the caller. But then the notification, the delegate setting, the presence publish and the timer would drift away from the status that triggers them, and the order relative to building the message would become easy to get wrong. Keeping each side effect inside the function for its status preserves the order exactly. The cost is that "message" functions aren't pure, so the header comment says plainly that the ready message starts the timer.

There are edge cases to carry over faithfully. In the noAccounts/noneEnabled case with a connected connect service, the old code broke out with an empty message and skipped the presence reset. The dispatcher must return an empty string before calling the no-accounts builder. `severalAccounts` is still computed once, before the switch, and passed into the ready and failure builders. In the no-SIP case the message is built before `makeFirstActiveAccountReport` runs, just as before. Since that call only sets a delegate, the order hardly matters, but I'll keep it. The timer must be invalidated before `phoneStatusMessage` runs, or the ready case would schedule a timer and then lose it. The default case returns empty, so the fallback still applies. `connectService` is passed as a raw pointer from the caller's `get()`, and the caller still holds the owning pointer for the whole call.

While here I'll move the `AppController.h` include into sorted order with the others. Neighbouring files get the same treatment. `menuNeedsUpdate` is being broken into per-menu helpers, and the snapshot tour's `poll` is being broken into per-stage functions. That work is separate but consistent in style.

Tests should pin down the observable output for each status. That means the exact text for ready with one account and with several, and "Account is not ready..." when there is no default account. It means the hibernation, settings-link and short variants for no accounts, and an empty result that falls back to the availability message when the connect service is connected. For failure it means the partial, several-account and single-account headers, plus the retry link and the optional preferences link. A test should also check that the hide timer exists only after a ready status with a default account, and that presence is published only on the no-accounts path when `presenceEnabled` is on.